The rings show only current sizes, so there is no way to see which folders have grown or shrunk since an earlier recorded count. When "Show Growth" is on and size history is being recorded, each ring should be coloured by its change since the count that "GrowthSince" names. The colouring should follow changes to that setting, to the ring's folder, and to new counts taken this session.

Today, Recorded checks RecordSizeHistory, reads the history file, reports a refused read, and returns sizes only when the read succeeds and the history's root matches the folder. Growth colouring needs that same read, so I am moving it into ReadHistory, which returns an optional SizeHistory and reports trouble the way Recorded did. Recorded then keeps only its setting check. I am not copying the read into a second place, because the refusal report and the root check would then drift apart.

SyncGrowth runs each pump after FollowRecorder. For every ring it builds a key from GrowthSince, the folder and the session's own count, and it rebuilds only when that key differs from the stored GrowthKey. When growth goes away, the painting must be removed with Unpaint, and the ring must be relaid out whenever growth is turned on or off. LoadGrowth returns null when the history is missing or GrowthBase finds no base count. Tests should cover turning the setting on and off, a mismatched root, and a new session count triggering a rebuild.